The far-away CPU test for Mar only proves that some command appears now and then and that every command is one of 4, 16 or 25. A build where Mar only ever uses one of those moves would still pass. The test should show that, over a long run of real random draws at a fixed difficulty, Mar uses all three far-range moves, and nothing else, without walking.

Today the loop seeds the game's generator, runs 3000 frames with four draws each, and checks two things. It asserts that nothing is held on any frame. For each command issued, it expects 4, 16 or 25 and bumps a counter. At the end it only requires the counter to be above zero. So a behaviour that fires just the dash attack forever satisfies it. The difficulty is also not pinned for this stretch, so the odds the chances run at are probably whatever the fixture leaves. The file header says the chances key off difficulty 2, so I set SETTING_DIFFICULTY to 2 explicitly after Start().

Rather than keep the per-command check and add three separate "seen" flags, I collect every command into a std::set<int> and compare it to exactly {4, 16, 25} at the end. That single equality covers both directions: no stray command, and each of the three seen at least once. It needs the <set> include. The held == NONE assertion per frame stays, so walking is still ruled out. Seed 77 and 3000 frames should be enough for all three moves to show up. If one never does, that failure tells us something worth checking in the chances, not a reason to loosen the test.